Every OK/Cancel question now makes OK the answer Enter gives. That is dangerous when OK destroys something, such as removing an action, because one stray Enter confirms it. Callers need a way to make Cancel the default for such questions. Tests need a way to check a question's real default button and its keyboard behaviour.

Today askOkCancel records the text when scripting is on and returns the next scripted answer, or false if none is queued. Otherwise it calls QMessageBox::question with Ok as the default button. No caller can choose a different default. In scripted mode no box is built at all, so a test can never see which button Enter would press. I'll add a cancelIsDefault parameter that defaults to false, so existing callers keep OK as the default. I'll also build the QMessageBox myself so I can set the default button. The remove-action path probably needs to pass true, and that caller still needs a look.

For tests, I'll add a queue of question handlers, like pushDialogHandler. When scripting is on and a handler is queued, the text is still recorded, but a real box is shown. The handler runs from a zero-delay timer after exec starts, guarded by a QPointer. If the handler leaves the box open, the box is rejected, so the answer becomes Cancel. Without a handler, the queued bool answers behave as before. A test should press Enter in a cancelIsDefault box and expect false. It should do the same in a default box and expect true.